The team randomiser always balances teams on the hand-entered ratings in PlayerData.txt, even though Results.txt records how players have actually done. Users want an option named learned_ratings that balances on ratings learned from those results instead. PlayerData.txt itself, and the ratings written to new result lines, stay as they are.

Today OptionSet has a single uint8_t flag per switch, such as fair_teams, real_keys and open_chat, each set from a word on the command line. Balancing reads player_ratings, which come from PlayerData.txt. Meanwhile the start code is moving to reading Results.txt into a match history that holds each player's skill (the replay's for a name it knows, else the rating with the sigma of a new player) and whether the replay knows that name. So the learned skill will be available, but nothing yet lets a user ask for it. The simplest fit is one more uint8_t option next to fair_teams, defaulting to 0 so existing runs behave as before. Once set, it probably also needs to turn on use_ratings.

The option word needs parsing, and the match history must be read when either fair_teams or learned_ratings is set. Only names the replay knows get their file rating replaced. A name matches only with the same case, so "cy" is not Cy. PlayerData.txt and the results line that Ctrl+1 appends must keep the file ratings. Tests should pin all of this down, and also check that the compact report shows the win chance when the option is on.